Keyboard and hint handling on forms falls short of what ported code expects. Tab does not move the focus through a form's controls in a defined order, and nothing lets code find or focus the next control. Return and Escape do press the default and cancel buttons, but only from the shortcut path and with a hard-coded exception for multi-line text. Hints show only when asked for explicitly: there is no automatic pause-then-show cycle, no way for a control to adjust or veto its hint, and no way to supply a custom hint window. Forms should behave like ordinary dialogs here.

Today TForm::IsShortCut does two jobs. It offers the key to the menu and to the action lists the form owns, and then it handles Return and Escape itself. It walks the children recursively for a visible, enabled TButton marked Default or Cancel and clicks it. For Return it bails out when Qt's focus widget is a QPlainTextEdit. That check is tied to one widget class, it treats Return and Escape as shortcuts, and Tab is not covered at all. On the hint side, TApplication has ShowHint and CancelHint, but nothing times a pause, asks the control under the pointer, or hides the hint again on its own.

For keys, I'm moving the dialog handling into TForm::WndProc under CM_DIALOGKEY, with Result 1 meaning the key was used. That way a control gets the key first and can keep it through its WM_GETDLGCODE answer, instead of the form testing widget classes. Tab calls SelectNext(ActiveControl(), !shift, true). Any key with Control or Alt held is left alone. That needs an MK_ALT flag, so keyFlags and shiftFromFlags learn about Alt too. ActiveControl maps Qt's focus widget back to a control through the pxControl property, walking up parent widgets. It returns nullptr for the form itself or for a control the form does not contain. The tab order is simply the order of the children, depth first. I'm keeping that rather than inventing a tab-order property, because it matches how the form is already built.

FindNextControl has to cope with a few edge cases. current may be nullptr or not in the list. In that case I start from the last entry going forward, or the first going backward, so the first or last focusable control wins. The walk wraps around, skips current itself, and accepts a control only if CanFocus holds and, when checkTabStop is set, TabStop too. An empty list or no candidate gives nullptr, and SelectNext then does nothing.

For hints, HintMouseMessage is the entry point from pointer moves. A single-shot timer runs HintPause, or HintShortPause while a hint is already up. The control then gets CM_HINTSHOWPAUSE, whose LParam it can change, and CM_HINTSHOW with a THintInfo. If it answers 1, no hint shows. The hint closes when the pointer leaves the cursor rect (kept in screen coordinates), when a key or button is pressed, when the hide timer fires, or on CancelHint. THintWindow is a frameless TCustomControl whose Caption is the text, so the window can be replaced. HintWindowClass makes it unless CM_HINTSHOW names another class. I remember which class built the current window so I can rebuild it when the class changes. hintControl_ needs clearing in Notification when that control goes away. GetKeyState is fed from observed input events, so checking for a pressed button does not depend on the event at hand.

Tests should cover these cases. Tab and Shift+Tab cycle with wrap-around and skip controls that are disabled, hidden or not TabStop. Ctrl+Tab is ignored. Return with no default button is unused. A control that wants Return keeps it. On the hint side: the hint shows after the pause, a veto of 1 suppresses it, a changed pause is honoured, and the hint hides on a key press and on the timeout.